The live channels window is too wide to stand beside the main window on a 1366-pixel-wide laptop screen. Today it needs the whole screen, which means you can't watch the channel grid and work in the main window at the same time. It should be narrow enough to sit next to the main window while all sixteen channel columns stay visible. Every control, the status text and the grid should remain usable at that width.

Right now buildControls puts everything on one QHBoxLayout. That row holds the "Channels" label and its boxes, the "show" label with m_formatBox, a stretch, and then the Pause, Copy and "Save Snapshot…" buttons. Its minimum width is the sum of all those widgets, so it sets a floor on the whole window. Below it sits the grid's scroll view, whose minimum width comes from m_grid's minimum size hint plus a scrollbar. The status line is a plain QLabel, so a long message can also push the window wider.

I'll move the three action buttons onto a second horizontal layout, led by a stretch so they stay right-aligned as before. That layout goes into the vertical layout straight after the controls row. Turning on word wrap for m_statusLine lets long status text break across lines instead of forcing the window wider. The other obvious fix, letting the controls scroll or hiding buttons, would make them harder to reach, so two rows seems better. The grid is the other floor: the cell minimum drops from 36 to 32 pixels across, so sixteen cells fit at this width. The minimum width of gridView is still derived from the grid's hint, so that follows on its own.

A test should check that the window's minimum width fits beside the main window at 1366 pixels, probably by reading minimumSizeHint. It should also check that the buttons still keep their object names and accessible names, and that a long status message wraps rather than widening the window.